In the terminal window's status bar, the reply-wait panel shows its full text at whatever width that text needs. When the text is long, it crowds out the other status panels or is cut off without warning. The panel should share the bar's width with the other panels, get the largest share because its text is the longest, and shorten cleanly when space runs out.

Today `replyWait_` is a plain QLabel. It is added to the status bar with `addPermanentWidget` and no stretch, and `setReplyWait` hands it the text through `setText`. Its size hint follows the whole string, so a long reply-wait message grows the panel and leaves the other panels short of room. The other status panels in `panels_` are already `ElidedLabel`s. I'll make the reply-wait panel one too, so it can narrow below its text and show an elided form. Its declared type in the header becomes `ElidedLabel*`, and it is still constructed with `this` as parent.

`setReplyWait` will call `setWholeText` rather than `setText`. That way the label keeps the full string and works out its own elided display. A plain `setText` would probably set only the shown text. I'll give the panel a stretch of 3 in `addPermanentWidget` and add a comment saying its text is the longest. The other panels' stretch factors still need a look, so the ratio between them makes sense. The object name and the sunken panel frame stay as they are. A test should set a long reply-wait text and check two things: the panel doesn't widen the bar past its share, and the full text can still be read back from the label.